Changing the local password from the desktop settings dialog needs to keep the account usable after a restart. Today no end-to-end check shows that a change made through the dialog, typed key by key, leaves a fresh process able to open the wallet under the selected account and to read the recovery words with the new password. Without that guarantee a user could lose access to their account after a routine password change. This case needs coverage in the desktop UI tests.

The desktop test already opens the change sheet and checks that it closes. It does not type into the fields through real key events, and it does not look at what is stored afterwards. The case I care about is a user typing the old password, the new one and the repeat, then confirming. After that, the stored password must be the new one, and the account must still open as if the process had just started. To simulate the new process I clear the in-memory state with Wallets::forgetAll and DeviceKeys::resetMemo. I build a fresh AccountsStore over a new SigningGateway, set it as the shared one, and load the accounts. Checking only storedPassword is not enough, because the credentials could still be sealed under the old password. So the test also opens the credentials through the gateway with "secret2" and compares the mnemonic.

For typing, I click each field until it actually holds active focus, then send key clicks character by character to the window. Setting the text property directly would skip the focus and input path a real user goes through. The test pins down three things: the stored password is "secret2", getWallet's address matches the imported account's publicAddress, and readCredentials with the new password succeeds and returns kMnemonic. Other suites probably cover the same restart path at the controller and engine levels.